A result can be added to the result table, or handed over for the last row, even though the exposure condition was changed after it was calculated. The table can then pair numbers that do not belong together, for example a current of 320 mA stored beside doses computed at 200 mA. It can also receive an effective dose for a different beam. Both actions should be refused, with a message saying why.

Today Command3 adds whatever result is on the form, and Command11 writes the hand-over without checking that the condition still matches the result's. The existing test for a field with no size expects a vbOK box whose text names "FieldLength", which is a per-field complaint. I plan to record the condition, phantom, other filter and result at the moment Command2 calculates, and compare the current state with that record before adding. The hand-over will compare against what was recorded for the last added row. Checking each box one by one would miss changes such as a measured exposure entered through Form9. The effective dose comes back after the hand-over, so it has to be left out of the comparison.

In this test the field-size preset is changed after the row was added, so the hand-over now fails the row comparison. It should show the exclamation message "The exposure condition differs from the last row of the result table: calculate and add it first" instead of the FieldLength text. As before, no file is written, Command11 stays enabled and Command5 stays disabled.